The CLI test for the trick command only checks the "forward" word. If "back" or "pause" sent another word's command, nothing would catch it. Every trick word should be checked by what the box then does, so a mapped-wrong word fails the test.

The PlayStopAndTrickPlay test plays channel 7, runs trick with "forward", and checks only that it exits ExitOk and that the playback trick state becomes "fast_forward". The other words, "back" and "pause", go untested. A copy-paste slip in the word-to-command mapping that sends forward's command for back would pass unnoticed. Another file gets the same kind of per-item check for its connection-type radio buttons.

I'll loop over pairs of word and expected trick: back to fast_backward, pause to pause, forward to fast_forward. Forward comes last, so the trick ends in the same state the old check left it in before the igmp play that follows. For each word I assert three things: the exit is ExitOk, the playback state's trick matches, and the last frame is "connect^" plus the trick plus "^null". Checking the frame pins the wire command, not only the emulated state. Streaming the word into the trick and frame failure messages shows which word went wrong.